When removing an installed example fails, for instance because its folder cannot be written, the example stays recorded as removed in the stored settings. The settings page stores the removal when Apply is pressed, before the removal is attempted. The folder is still on disk, but the example is never updated again and is not listed as installed. A failed removal should be reported with its reason, and the example should stay an ordinary installed example. I also want tests for two cases: a token change during a running download batch, and a public group whose path merely resembles a private one.

Today, when a removal finishes, the handler in the DownloadService constructor takes the example out of `removing`, calls `recordResult` and emits `exampleRemoved`. `recordResult` already keeps `RemovalFailed` out of `exampleFinished`, so the failure is reported as a removal result. Nothing undoes what the page stored, though. The page's Apply writes the example into `removedExamples` before it asks the service to remove it. On failure the folder stays, but the stored choice says "removed", so the example is skipped on later updates and is missing from the installed list.

My fix is a `keepAsInstalled(repository, example)` step. The handler calls it when the outcome is `RemovalFailed`, before it records and emits, so anyone reacting to `exampleRemoved` already sees the corrected state. It syncs `Core::ICore::settings()`, loads a fresh `Settings`, removes the example from that repository's `removedExamples`, and saves with `saveUserChoices(store, false)`. It also drops the example from `withdrawn[repository]`, which I take to be the service's in-memory record of what it treats as removed. That needs a look to confirm.

The code suggests an alternative: have the page store the removal only after the service confirms it. That would move the page's Apply out of a single synchronous step and make it wait on results, which touches more code than this bug needs. Reloading from the store is better than patching a copy the service holds, because the page wrote the value and the service's copy may be stale. That is also why `sync()` comes first.

Edge cases: if the repository has no stored row, or the example is not in `removedExamples`, nothing is saved and `withdrawn` is left alone. The function returns early. That avoids rewriting settings for a removal that was never stored as one. The failure itself must still count as one: `failedExamples()`, `summary()` and `failures()` should all name it.

The test for this drops the directory's write permission, after `dropPermissionOverride()` makes that meaningful, and restores it with a scope guard. It stores alpha as removed the way Apply does, then asks for the removal. It then checks four things. First, one `exampleRemoved` arrives with `RemovalFailed` and reason "Permission denied". Second, the folder still exists. Third, the summary contains "alpha could not be removed: Permission denied." and `failures()` is exactly "examples: alpha: Permission denied". Fourth, the reloaded settings no longer list alpha as removed.

Two more tests cover behaviour that is easy to regress. In the first, beta's archive request is made to hang once, and the token is changed while beta is installing. The test expects four things: beta is reported as Skipped at once, through `endBatch`; both examples end up registered; the last result for beta is `installed(false)` and the service goes idle and up to date; and the final archive request for beta carries PRIVATE-TOKEN "glpat-new". The second test sets up a private group "acme/private" next to a public "acme/private-tools". Without a token it expects `TokenNeeded`, the private-group summary text, a failure starting "private: the group acme/private was not found", an empty local folder, and no request to any "/projects/" path. That last check is what proves the look-alike group is never used.